The command-line tool can detect, convert, load and grep files, but it has no way to show how the editor's highlighter splits a file into tokens. Please add a `tokens` command, taking an optional `--mode MODE` and a FILE, that prints every token as the editor colours it, one per line as LINE COLUMN LENGTH KIND. This lets highlighting be checked and compared from scripts, without opening the editor.

Right now `main` sends the first argument to `Detect`, `Convert`, `Load` or `Grep`. Anything else raises a `TUsageError` whose text lists the known commands. The usage text in `kUsage` lists the same four. To add a tokens dump I need a new handler, a new branch in the dispatch, a line in `kUsage` giving the `--mode MODE` option and the output shape, and the new name in the unknown-command message. Otherwise that message would point users at the wrong command list.

The tokenizing logic belongs in its own unit, exposed through a header that this file includes. `TokensCommand` lives there, so this file only dispatches to it and stays small. Unlike grep, which has its own try block and exits with 2 on error, tokens should keep the shared handling. Usage errors and exceptions then print through the common catch and exit 1, matching the documented "1 on error". A test should pin down the LINE COLUMN LENGTH KIND format for a known file, plus `--mode` selection and the error exit on a bad argument. It should also check that an unknown command names tokens in its message.